The shared walk loop reports only how many files it handled and how many failed. It gives no idea of the memory the process used. We want each run to also report its peak memory use, so we can see what the platform itself holds on to when walking a large folder.

Right now RunWalkLoop calls Walk for each folder argument and then prints the file and failure counts. Its exit code depends only on nFailed. The bare loops all share this header, and the point of them is to compare touch functions on big folders. A plain count can't show whether the platform keeps per-file state as the folder grows. Peak working set is the simplest number that can. I'll read it once, after the walk, with GetProcessMemoryInfo on GetCurrentProcess and print it in KB. That means including psapi.h.

If the call fails, I'll skip the line rather than print a zero that looks real. The exit code doesn't change. PeakWorkingSetSize is a SIZE_T, so I'll cast it to unsigned long to match %lu. The header comment needs updating to list the new output. Every loop that uses this header probably has to link psapi, or use the K32 variant. I still need to check each build setup. A test should check that the new line comes after the counts and that the exit status still follows nFailed.